The screen tour always walks through the entire program: home, lessons, every exercise kind, preferences, results, mic, dialogs, login and teacher screens. Re-shooting one area after a small change therefore means waiting for the full run and sifting through all of its output. I want to limit a run to chosen parts with KV_TOUR_ONLY (for example home,results) and to chosen exercise kinds with KV_TOUR_KINDS (for example chordid,rhythmread), using the short kind names. Both should be documented at the top of the tool. While in there, leftover code that does nothing should go.

Right now tTour::Run drives every part of the tour in sequence, and nothing the caller supplies can narrow it. The tour is slow. It settles, waits for pop-up layers and takes a shot on each screen. So checking one corner, such as the results frame or a single exercise kind, costs the whole run. Environment variables suit this better than more command-line arguments. The usage line stays as it is, "<output folder> [--keep-root]", and the variables can be set from a script without changing how the tool is called.

I want KV_TOUR_ONLY to take a comma-separated list of part names: home, lesson, exercises, preferences, results, mic, dialogs, login and teacher. KV_TOUR_KINDS should take the short names already in cKinds, so nobody has to learn a second naming. If a variable is unset or empty, nothing is filtered, and today's full tour is kept. I should trim whitespace around each name. An unknown name is probably worth a Note so a typo doesn't quietly produce an empty tour. Some parts, like teacher or results, may depend on earlier steps having run, such as being logged in or having results to show. I need to check whether a filtered run still reaches them in a usable state, or whether the navigation they need has to run regardless. The header comment has to list the exact names the code accepts.

Some dead code sits in the same file. Note appends every line to tour.txt on disk and also keeps fLines in memory, which is exposed through Lines(). Probably nothing reads Lines() any more, but I need to confirm that before dropping both. In Preferences, a page title is computed from the first QLabel and then only silenced with Q_UNUSED. In TeacherScreens, a tUsersResultsFrame lookup leads to an empty block. Both can go. The QTextStream include looks unused once these are gone, so I should check that and drop it.

To test this, a run with KV_TOUR_ONLY=home should produce only the home shots and the home entries in tour.txt. KV_TOUR_KINDS should shoot just the named exercise kinds. A run with neither variable set should behave as it does today, and Missed() should stay at zero.